On the Reports dashboard, the year selector and the practice-wide list buttons (returns, AO, PAN, TAN, refunds, miscellaneous, ward) disappear. Reports are run for a year and often need those lists. Reports should keep the main frame with the year and those list buttons, and lose only the client list. The client register buttons (new, edit, delete, client info) should stay on Income Tax alone.

OpenForm sets visibility from the mode number. Today fammain shows only when mode is 1 or 2. So in Reports (mode 3) the whole main frame is hidden, and the year goes with it. The practice-wide list buttons and the client register buttons share one loop that shows them only for mode 1. Challans (mode 2) therefore keep just the year, which is correct. Reports keep nothing, which is the bug. famclients already hides for mode 3 through listShown, so the client list is handled.

I'll add mode 3 to mainShown and split the button loop in two. cmdret, cmdao, cmdpan, cmdtan, cmdref, cmdmiscrep and cmdWard become visible for mode 1 or 3. cmdNewClient, cmdEditClient, cmdDelClient and cmdClInfo stay mode 1 only, because with no client list in Reports they have nothing to act on. I'm not making mainShown simply equal listShown: that would leave out mode 3 itself and cover modes 6 and 7 (PAN forms) and any other value, which isn't wanted.

I still need to check that the list buttons don't depend on a selected client or on something else that only mode 1 sets up. A test should pin down each mode: the visible state of fammain, famclients and both button groups for modes 1, 2, 3 and 4. It should also confirm that Challans still shows the year but neither button group.